Dashboard panels that poll the HTTP server for hours periodically stall for a second or more. The server closes each keep-alive connection after a fixed number of requests, so every browser has to reconnect. Long-lived polling connections should stay open so that panels keep updating smoothly.

Today kKeepAliveMaxRequests caps a keep-alive connection at 1000 requests. After that the server closes it and the client has to open a new one. A panel that polls often reaches that cap regularly, and many panels may reach it at about the same time. The library listens with a short accept queue, so a burst of reconnections overflows it. The dropped SYNs then wait for the client's retry, which costs a second or more. The cap exists mainly to bound a connection's lifetime. It does not help hours-long polling, so I am raising it to one million rather than touching the accept backlog. The backlog is probably set inside the library and is harder to change from here.

A connection still holds one of the kHttpThreads (64) threads, as before. A higher cap means those threads stay taken longer, so I should check whether 64 is still enough for the number of panels polling at once. A comment should explain why the cap is so large. A test could send more than 1000 requests over one connection and assert that the server does not close it.